When another window takes the focus or the pointer capture while a row or column is being dragged in the grid, the drag is left half-finished. The move button, the arrows, the drag cursor and the moving state stay on screen, and releasing the mouse afterwards can still perform the move. Losing the capture should end the drag cleanly. No feedback should remain, the grid should return to its normal state, and nothing should be moved. Outside a drag, nothing should change.

Today all the drag cleanup lives inside EnhMoveMouseUp. It checks that the enhanced row/col move is on, that the screen cursor is crDrag or crNoDrop, and that the grid state is gsColMoving or gsRowMoving. It then disables and hides FMoveButton, resets FMoveIndex and FMovePos, kills timer 1 and hides the move arrows, and only after that computes the target cell and performs the move. Nothing else ever ends a drag. When WM_CANCELMODE arrives because the capture was taken away, the feedback stays, and a later release still looks like a running drag.

I'll pull the "is a drag running" test out into EnhMoveRunning and the teardown into StopEnhMove, so that mouse-up and a new CancelEnhMove share them rather than duplicating the checks. CancelEnhMove returns false when no drag is running, so the message does nothing outside a drag. The Dispatch handler for WM_CANCELMODE calls it and then lets the message continue to the base grid. The refused case matters: the cursor is crNoDrop there and must still count as dragging.

The test should cover a column drag with cells shown, a row drag without them, and a refused drag. Each should end with gsNormal, crDefault, the move button hidden and disabled, no move form, and all four arrows hidden. A release afterwards must leave the cells unmoved. A cancel outside a drag must not break a later normal drag.